The output's crop box does not follow the data when the data's sizes change. For example, a measured item redrawn at a new shape keeps its old box, and a box the user set can reach past the new data. It should follow the data. An uncropped box, or one covering all of the old data, should become all of the new data. A box of the user's own should be kept within the new data. The output page should show the box the next save writes.

Today ConnectOutputToSource fits the box inline. For each axis with a positive size, it resets the box to the whole data in three cases: the target is a ReductionComponent and crop is 0, the box's width on that axis is 0, or the origin is negative. Otherwise it leaves the box untouched, even if it now overruns smaller data. The output page never fits the box at all, so it can show a stale box.

The record does not remember what sizes the box was fitted to. Without that I can't tell "covered the whole old data" from "user box", so I'll add cropExtent to OutputSettings. I'll put the logic in one declared function, OutputFitCropBox, so the connection and RefreshOutputPage share it. A valid box whose extent already matches the size is left alone.

Edge cases: an axis of size 0 is skipped. The origin clamps to at most size−1, and the width clamps between 1 and size−origin.

Tests should pin down these cases:
- a whole box growing with the data
- a user box shrinking into smaller data
- an unchanged size leaving the box as typed
- a zero-width box becoming the full size